The RTS scene reader builds a per-line table of the whole file and refers to mesh headers and vertex/face runs by line number. It should instead work on the text in place and find headers and runs by their position in it. Whatever text it is given, including any truncated prefix of a valid file, it must read as far as that text goes, never touching a byte past its end.

In this mesh reader, `readRtsMesh` takes `headerLine`, the number of the first line that begins with "[Mesh:name]". `MeshSection` stores it as `headerLine_` and passes it into every `RtsRun` it builds. `walkRun` then resolves it through `firstRunLine` and indexes lines as `*first + i` against `lineCount()`. The line index is changing so that it no longer keeps the lines themselves. Header candidates are kept as views, and the trie records where a header starts (`at`, an offset into the text) instead of a line number. So the value arriving here becomes a position in the text. I could convert it back to a line number, but only by keeping the per-line table I am trying to drop. Keeping the old name over an offset would mislead. So I rename it to `headerAt` everywhere it travels: the constructor, the member, `run()`, and `readRtsMesh`. The logic in this file stays the same.

The struct field in `RtsRun`, the declaration comment, and `readMeshes` (which will call `meshHeaders`) change with it. `walkRun` has to advance by position through `lineAt` and report `fileEnd` when it reaches `input.text().size()`. A missing section still shows up as an empty optional and gives `headerMissing`. The test should read every prefix of a two-mesh file, each copied into an allocation of exactly its own length so AddressSanitizer catches any over-read. Each prefix must either read or fail with "ERR: Unrecognized file format", never with more than two meshes. The whole file must still read cleanly, with six indices in the second mesh's first submesh.